The ArdourHost test helper exposes the path of the linked LV2 bundle in its public interface, while the LV2 folder location it builds on is already private. That path is an internal detail. The public surface should offer only what callers actually use, with the LV2 linking details kept inside the class.

ArdourHost publicly offers linkedBundle() for the VST3 bundle under home's ".vst3" folder. Next to it sits linkedLv2Bundle(), which joins lv2Folder() with lv2BundleName. lv2Folder() and both bundle-name constants are already private. So linkedLv2Bundle is the one LV2 detail that escapes the class, and it exposes a layout the rest of the interface treats as internal. I'll move linkedLv2Bundle into the private section beside lv2Folder, keep its body exactly as it is, and leave linkedBundle() public.

The other approach would be to make lv2Folder public as well, so the two match. That widens the surface for no stated need, so I'd rather narrow it. Before I move it, I still need to search the project for callers of linkedLv2Bundle outside ArdourHost, probably test code. Any such caller will fail to compile and must be changed or dropped. Because the member keeps the same body and is still used inside the class, behavior does not change. A successful build is the main check, and the existing Ardour tests should pass unchanged.